When the micrograph view draws its enlarged tile of a large picture and memory cannot hold that part of the picture, the tile quietly fails to appear. The user sees an empty place with no explanation. That looks like a drawing bug or a broken picture file. It is really a memory shortage that the user could do something about.

What I want: in that case the window tells the user, in their language, that there is not enough memory to hold the tile's pixels. The rest of the page still draws as it does now.

In this file, draw_tile cuts the tile's source rectangle out of the picture with picture_part and hands the result straight to dc.draw_picture. It then draws the window's frame over it again. picture_part gives an invalid picture when nothing of the source lies in the picture, and now also when memory cannot hold the part. The two-argument form has no way to say which of these happened, so a shortage just leaves the tile blank. The header for picture_part now declares a second form that fills a `why` string ("File ...: there is not enough memory to hold its 200 x 200 pixels", in the current language). That is what I need.

I'll call the three-argument picture_part inside draw_tile and return the reason as a std::string, empty when all went well. This file therefore needs <string>. draw_tile should still draw the frame and reset the brush even when the part is missing, so that the page stays consistent.

I don't want draw_tile itself to raise a message box. It only has the canvas and doesn't know the window. Its caller, draw_micrograph, holds the Window*. That caller will check the returned string and call message_box(window, no_room, message_caption()) when it isn't empty. This matches what the other micrograph drawing file does inline. The call stays inside the picture_holds_tile(kept) branch, so a picture that never holds a tile gets no message. The header and table still draw afterwards.

One concern is that the message comes from a paint. Every repaint that fails again would show the box again. The existing layer test says a report during repaint is shown once after the paint, so that layer probably handles it, but it's worth a look.

A test should pin down two things. First, a picture_part failure for lack of memory yields the localized text and a message box naming the file and the tile's pixel size. Second, a successful draw shows no box.